Some damaged tree files are not recovered. One case is a file where the selected-node number just before the start block is corrupted, for example by a byte of 0x80 or more. Another is a file where a damaged order count makes the forward read take the first start chunks as order entries. In both, the reader should still find the whole start block from the end and recover the chunks instead of losing them.

In findTrailerFromEnd, each candidate start position s is skipped when numberStartBefore finds no selected node or readNumber fails on it. A corrupted selected-node byte therefore hides a start block that is otherwise intact, and startAt_ never gets set from it. I want such a candidate to count anyway. If startAt_ is still NO_OFFSET, s + 1 < size_, and s lies past TREE_BANNER_SIZE, I record startAt_ = s and treat the byte before it as selectedAt_. The banner bound keeps a hit inside the header from being taken. The outer loop still continues, so the readable-number path is left alone.

In checkTrailerFromEnd, the early return keeps the forward reading whenever nothing looks broken. But when the order list does not hold and the block found from the end starts before startRead, the order count probably ate the first start chunks as entries. I add that as a reason not to return early, so the end reading replaces the forward one. A test should cover both cases: a high byte before the start block, and an inflated order count. Each should recover every start chunk and drop the negative-node faults.